When the companion program asks the worksheet to open an exercise that cannot actually be opened, such as a missing file, the worksheet still behaves as if an exercise is open and offers a correction. It should notice the failure and stay in the no-exercise state. The worksheet also needs to remember the folder of the exercise in use.

Today `ouvrirexercice` is a `std::function<void(const QString&)>`, so `demandeexercice` hands the full path to whatever the exercise browser installed and has no way to learn whether it worked. It probably sets `exerciceouvert` unconditionally once it has a non-blank path, so an absent `.E07` file leaves the sheet offering a correction for nothing. Making the callback return `bool` is the least intrusive fix. A separate query or a flag on `etatfeuille` that the browser flips would split one result across two places. The wiring in `relierfenetres` can then just return the browser's own result. `demandeexercice` still needs a look, so that it sets `exerciceouvert` only on true.

I also add `dossierexo` to `etatfeuille`, ending in "/", for the exercise in use. The browser probably fills it, and exercise-relative files get resolved against it. The test should pin down that a failing open still calls the callback with the full path but leaves `exerciceouvert` at 0. It should also check that a blank record opens nothing, and that a successful open still records the exercise.